The history's judgement that an unparsable history.json is "not a history" relies on the file's change time measured against the wall clock. That time may come from another machine's clock or predate a clock step, so a file still being written can be judged invalid and set aside too early, or a truly bad file can wait for a very long time. Clearing the history also deletes a file it cannot read as a history, and the person is not told. The page cannot reliably explain refusals either, because a busy thread in this program and another running copy give the same message. Wanted: settling judged only by this program's own observation, with clear keeping invalid files aside and reporting the name, refusal texts the page can match, and a sent report's record that keeps trying while the program's end is waiting for it.

Today `read_found` takes a `now_ms` from the wall clock and `changed_lately` compares it with the stamp's change time. The test is symmetric within `kSettledAge`, so it handles a clock set back a little. But the change time is written by whatever machine or clock touched the file. A sync tool that copies a file from a machine with a skewed clock, or a local step of the clock, makes a fresh partial write look old, and the file is then kept aside as invalid while another program is still writing it. The only clock I can trust for "has this stood still" is my own monotonic one.

So I am adding a process-wide quiet watch keyed by the file's full path (`watch_key`). Each time a parse fails, `look` records the stamp along with `clock.monotonic_ns()`. It returns a `Sighting` with how long this program has seen that same stamp unchanged, and whether the stamp differs from the last look. Only when `still_ns` reaches `kSettledAge` do I go on to the existing second read, which checks the stamp and bytes. Before then the read fails with one of two texts: "changed moments ago" if the stamp moved, or "does not read as a history yet" if I simply have not watched it long enough, as on the first look after start-up. After `keep_invalid_file` moves a file aside, I have it `forget` the key so that a new file under that name starts fresh. Passing the `win::Clock` in, rather than a timestamp, also lets tests drive the watch with a fake clock. `unix_ms_now` now follows the read, so claim expiry uses the time after a possibly slow read.

I am moving the texts the page matches into a shared header, so the UI suite can check them and neither side can drift. The in-process try-lock timeout in `lock_within` gets its own `kBusyInThisProgram` text instead of reusing the "another copy" fault. The two cases mean different things to a person: one clears in a moment, the other needs the other copy closed.

For clearing, `delete_history` skipped reading the file entirely and `delete_shown_history` loaded it and then called `delete_history`, which took the folder lock a second time. I am folding both into `clear_history_file` with an optional `shown` list. It always loads under the lock, so what gets deleted is what was read. An unreadable file is left in place. A file that is not a history is kept aside the way a save keeps it, since its records were never shown, and `ClearOutcome::kept_as` carries the kept name back to the caller. `keep_invalid_file` therefore returns the optional name, and `save_history` now has to unwrap its error explicitly. The caller passes a log sink so the keep-aside gets logged.

In `record_sent_report`, giving up after `kRecordWait` loses a claim code if the program is ending and its end is waiting on this send anyway. I am letting the loop continue past the deadline while `sends.end_waits()` holds. My guess is that the end's own wait then limits it; I still need to check how `end_waits` is defined.

Tests should pin down several behaviours. An unparsable file with an old or future change time is refused on the first look and only kept aside after the fake monotonic clock advances `kSettledAge` with the stamp unchanged. A stamp change resets the watch and yields the "changed moments ago" text. A clear with an invalid file keeps it aside and reports its name, and a clear with an unreadable file deletes nothing. An unshown pending report still blocks a clear. Contention within the program gives the busy text. And a record retries past the deadline while the end waits.